When an Essbase call fails and the library gives no message number, CheckStatus returns normally, so the dump or restore carries on past a failure and can write incomplete or wrong output. Such failures should end the run the same way numbered ones do, with the call's own status as the reference. Separately, names and descriptions holding line breaks or other control characters can corrupt the line-based dump file, and that needs to be handled as well.

Today CheckStatus does nothing for status 0. For any other status it fetches the message and raises error 99, but when the library supplies no message number it just returns. Callers then go on as if the read had worked. The filter block writes its unused-filter footer, the application block writes a database entry from stale record fields, and the server restore skips its block and keeps reading the file. The tests call this "goes on without block", but it hides real failures. I'll raise every non-zero status. When the message number is 0, or when fetching the message itself fails, the reference is the status itself and TEXT is whatever text is available, which may be empty. client.last_status should then keep the failing status instead of being reset to 0. I considered handling this case separately at each caller, but that would copy the same decision into every one of them.

The header comment needs to describe the new behaviour. I also need two more error numbers. kErrorUnsoundDumpFile (60) is for a restore whose file fails the check. kErrorUncarriedName (61) is for a name that holds a control character and so cannot be written safely on a dump line. Descriptions are different: there the control characters other than tabs are written as blanks and the run is logged, not stopped. Tests should pin the exact description for both of CheckStatus's no-number cases, the error number 99, and the remaining last_status.